Several test files each define their own private helper that turns a heap-allocated C string from the library into a std::string, frees it, and shows "(none)" when the pointer is null. The copies are identical. A change to how tests read such results has to be repeated in every file, and the copies can quietly drift apart. I want a single shared helper in the common test support code, used the same way by the conversion tests and the date/time tests. It should keep the current behaviour and output so that no expectations change.

The conversion tests define a file-local `Text(char*)` inside an anonymous namespace. It copies the string, or the literal "(none)" when the pointer is null, then calls `free` and returns the copy. Nearly every check on an allocating function goes through it: `ToUpperCopy`, `ToLowerCopy`, `ConvertToStringFromInteger`, `ConvertToStringFromUnsignedInteger`, `ToString`, `ConvertToStringFromCounter64` and `ConvertToStringFromOID`. The date/time test file has a copy that matches it character for character. Nothing is broken. The problem is duplication: the ownership rule "the caller frees with free" is encoded once per file.

The shared test support code already holds small string utilities such as `SplitLines` and `CountOf`, declared in the support header inside the `hvtest` namespace. That makes it the natural home. I'll add `hvtest::TakeText(char*)` there, with the same body and a one-line comment in the header. The name makes clear that the helper takes ownership and frees the pointer. In each test file I replace the local definition with `using hvtest::TakeText;` inside the anonymous namespace, so the call sites stay short. I also rename every call site rather than aliasing `Text`, so a reader sees the shared name. I considered a `unique_ptr` with a free deleter, but that would change how every expectation is written for no real gain. A plain function that returns `std::string` keeps the comparisons as they are.

Behaviour has to stay exactly the same. A null pointer still yields "(none)", so a function that unexpectedly returns null still fails with a readable message instead of crashing. Calling `free(nullptr)` is harmless, so the null path needs no special case. One check in `Numbers` is easy to get wrong: `EXPECT_EQ(ToString(&seven, 2), nullptr)` compares the raw pointer and must stay out of the helper. Converting it would turn the check into a comparison against "(none)", which is weaker. The calls that pass a length out-parameter, such as the unsigned-integer conversion and `ConvertToStringFromOID`, keep their follow-up checks on `length` and `size`. Those still work because the helper evaluates the call before those lines run.

The date/time test file needs an include of "tests/support/test_support.h" for the `using` declaration to resolve. The conversion test file must see the same header. It probably includes it already, but I still need to check its include block, because otherwise the `using` line won't compile. The support source file needs `<cstdlib>` or equivalent for `free`, which it probably already has, but that deserves a look too. The test build target must link the support library, which the other `hvtest` helpers suggest it already does.

No new test is needed for the helper itself. It is trivial, and every existing expectation exercises it. The point to confirm is that all the existing cases in both files, including "TRUE", "FALSE", ".1.3.6.1" and the counter text "4886718345", still pass unchanged, along with the length assertions that follow them. That shows the move altered neither the output text nor the freeing.